Several sources and tests no longer match the project's formatting style. Examples include using-declarations in the wrong order, lines wrapped by hand at odd points or running past the column limit, short loops and constructors split across lines, and trailing comments that don't line up. Each later edit risks pulling unrelated whitespace churn into review, and a formatter check would flag these files. The whole tree should be brought back to the house style in one pass, with no change in behavior, so future diffs show only real changes.

In this test file the using-declarations name testing_support::LoopbackHttpServer before drainMainQueueUntil, which is not the order the formatter sorts them into. The 201 "thanks" server in the HttpPut test is built on a single line that runs past the column limit. The failure-case table has an entry, "https to a plain server", whose braced fields were wrapped by hand partway through. In the async ordering test, a short while loop that sleeps 1ms is split over two lines even though it fits on one. None of this is wrong as code. It is just what you get from writing by hand and never running the formatter. The other files have the same problem: switch cases squeezed onto one line, a one-statement constructor spread over three lines, trailing comments out of alignment, and string concatenations broken at arbitrary spots.

I will run the formatter over every affected file rather than fix lines by hand. Fixing only this file would leave the siblings drifting, and hand edits tend to bring back the same inconsistencies. One mechanical pass that touches only whitespace and line breaks is easy to review and keeps later history clean.

There are a few spots worth checking after the pass. When the "https to a plain server" initializer no longer fits, the formatter puts each of its four fields on its own line. That looks different from the neighbouring one-line entries, but the values, including the empty expected fragment, must stay exactly the same. The comment above that entry has to stay attached to it. String literals with escapes such as "\xc3\xa9" and the "/secret/path?token=hidden" URLs must come through byte for byte. In the other files, the switch in escape must keep its fall-through-free structure once each case is broken onto separate lines. The XServer argument vector must keep its elements in the same order.

No test asserts on layout, so I add no new test. The existing suites should pass unchanged, which shows the pass changed only formatting. Running the formatter in check mode over the tree should then report nothing, and that is the thing to keep true from now on.